Several reader tests check user-facing refusal messages and default sheet names, but they depend on whatever language the shared language setting happens to hold. One CSV test even expects the Chinese default sheet name. Run alone, in another order, or after a test that switches language, they can fail. Each such test should pin English and leave the global language as it found it.

Today the protected-workbook test saves DzLanguage::shared().language() by hand, loops over languages, and calls DzLanguage::setLanguage(saved) at the end. An early return from a failed ASSERT skips that restore and leaks the language into later tests. The damaged-compound-file, protected-and-broken, XLSX compound-file, bad-data-file and CSV tests assert on message text without setting a language at all. So they pass only because of the ambient state. The CSV case expects "未命名" for the sheet name, which shows that state was Chinese.

I'll use a scoped RAII guard, DataFiles::LanguageScope, that sets a language on construction and restores the previous one on destruction. It replaces the manual save/restore and is declared ahead of the checks in each message-checking test, so the restore happens even on early exit. The multi-language loop keeps switching languages inside the scope, and the guard still restores at the end. The CSV expectation changes to "Unnamed", the English default. Each test should now pass on its own and in any order.